The `seeds` list in this fuzz driver's `main` packs many entries onto two long lines. That makes it hard to scan, and any addition or reordering produces a noisy line change. Lay it out as one seed per line so entries can be read, reviewed and edited one at a time, with the fuzzer's behaviour unchanged.

Right now `seeds` is a `const std::vector<std::string>` built from two dense rows of string literals. The inputs are things like "fit 10", "$ ls | more", "  \t  ", "1e999" and "9999999999999999999999". They are valid but crowded, and the whitespace-only and numeric edge cases are easy to overlook. The fix is purely layout: one literal per line, keeping the trailing comma so the formatter leaves it one-per-line and future appends touch a single line. I keep the contents and order exactly as they are. Order probably matters, because the seeded `rng` likely indexes into `seeds`, so reordering would change which inputs a given seed reproduces.

Escapes such as "\t" and the odd-looking "-.e-" and "#%~|" must be carried over byte for byte. Nothing else has to change. No new test is needed. A run with the default 10000 runs and seed 12345u should still pick the same inputs as before.